Element positions near the ends of the 32-bit integer range cause signed overflow when coordinates are combined. This happens in absolute-position sums, hit-test offsets and anchor placement, which is undefined behaviour. These calculations should wrap around predictably, so extreme positions give defined results and never crash or misbehave.

Right now AnchorStart computes position - size / 2 or position - size directly on int32_t. Elsewhere, GetAbsX/GetAbsY add X() to the parent's absolute X, and HitTest subtracts X()/Y() from the incoming point. With a screen at INT32_MAX and a child at 10, the sum overflows. That is undefined in C++, so the compiler may assume it never happens. I want two's-complement wrapping instead. Widening to int64 would only push the problem further out and would still need narrowing back to int32_t. Saturating would change the geometry. Wrapping keeps relative offsets consistent, so a parent-relative point still maps correctly.

I'll route these through shared WrapAdd/WrapSub helpers in one header and use them in AnchorStart, GetAbsX/Y, and both HitTest paths, including the extended screen's target offset. Centre anchoring still halves with truncation toward zero before the subtraction. Other coordinate arithmetic in the project probably needs a look too. A test should set the screen to INT32_MAX and the child X to 10. It should then check that the absolute X equals INT32_MIN + 9, and that hit tests at both extremes return nullptr.